A database on a read-only medium, or one the user has no write permission for, cannot be opened today, even though reading is all that opening needs. Saves that were killed part way also leave stray files next to the database, and they build up over time. Such databases should open and stay held against other instances. A failed save over them should leave them held, and Save As should still work. Leftovers from crashed saves should be cleaned up without touching a save that is still running.

Right now OpenFile finishes with HeldFile.hold(Elif). That opens the file for reading and writing, so a file the user cannot write fails to open at all. I'll switch it to holdForReading. That opens for reading but still takes the lock, so a second instance is still refused with 70, as it is for a writable file. SaveFile has a related gap. When the save over the current file fails because it cannot be written, the old HeldFile ends up released and nothing takes it back. So after the ClearLumps step I re-hold CurFile for reading when it was not replaced and is not held, and I ignore any errors there.

For leftovers, SaveFile currently calls createBeside and locks the temp file only after writing and syncing it. A cleanup run by another instance in that window could take a live file for debris. The new createBeside overload takes the FileLock and locks the file from the moment it exists. Only then can removeLeftoversBeside safely skip held files. I call that cleanup before copying in OpenFile and before creating the temp file in SaveFile, with PWAD's header as the content check, so that only our own files go. The tests should pin down several things. A read-only folder and a read-only file should each open and play. A third instance should be refused with 70. Saving over the file should fail with "Error Saving File" ending in 70, leave the bytes unchanged and keep Changed set. Save As to another place should then succeed.